Every pipeline node's execute function is called `Body` (or `SectorBody`, `TriangleBody`, and so on). In stack traces, profiles and debugger breakpoints they all look alike. Each node's body should carry a name that says which node it belongs to, so failures can be traced to a node at a glance.

In this file the node type "OpenGLSubmitWithLight.csl" points its `.body` at a function named `Body` inside an anonymous namespace. Nearly every other node file does the same. The body for the transform, clip, cull, submit, instance and light enumeration nodes is also `Body`, or a generic variant like `AtomicBody` or `LineBody`. Because each sits in its own anonymous namespace, nothing stops this at link time. But a symbolized call stack shows many identical `Body` frames, which tells you nothing about which node ran. I'll rename this one to `OpenGLSubmitWithLightRun`, following a node-name-plus-Run pattern derived from the `.name` string. The same pattern goes in the other node files.

Only the name changes. The signature, the logic, the anonymous-namespace linkage and the `NodeType` fields other than `.body` stay as they are. Anything else in this file that refers to `Body` probably needs updating too, so I'll search for it. A rename like this has no behaviour to test. The build compiling and existing pipeline tests passing is the check.